Saving a preset into a folder whose name is not valid UTF-8 (for example a Latin-1 "Voilà" where à is the single byte E0) writes the file somewhere else, or fails. The preset should land in exactly the folder the save dialog named. The program should then point at that file.

Today `resolvedPath` follows the chain of links with raw `std::string` bytes from `lstat` and `readlink`. At the end it hands the path back as `juce::String::fromUTF8`, and `write` turns it back into bytes with `toStdString`. When a link target or a folder name is not UTF-8, that round trip does not give back the same bytes. The final rename then points at a different path from the one that was resolved. The fix is to keep the bytes throughout: `resolvedPath` returns `std::string` and passes the resolved bytes straight back. In `write`, the `replaceExisting` branch then uses them directly. The other branch still converts `requested`, so that path probably needs a look too. The header gains `<string>`.

A dialog test should create a folder named "Voil\xe0" by its bytes and answer the dialog with a path inside it. It should then check with `stat` on those bytes that the preset exists there. It should also check that `getProgramFullPath` matches them and that the program name is "Latin". One thing is unclear: how the test's `juce::String` of that non-UTF-8 path turns back into the right bytes. That needs checking.